Recurrence descriptions sometimes show numbers that are not in the reminder's file. An interval, a count, a day of the month or a month of the year larger than 32 bits comes out wrapped. Some odd rules, such as INTERVAL=0 or COUNT given together with UNTIL, are dropped instead of described. The description should show every value exactly as the file states it, so users see what their calendar data actually says.

The rule struct now holds interval, occurrenceCount, daysOfTheMonth and monthsOfTheYear as std::int64_t. The description code formats them through std::to_string with int64 parameters, and the store reads RRULE text itself so it no longer relies on libical, which wraps large values. This test file still builds rules through the helpers monthly and yearly, which take int and std::vector<int>. Their vectors are assigned straight into daysOfTheMonth and monthsOfTheYear, and those fields are now optional vectors of int64, so std::move from a vector<int> no longer compiles. The same is true of the literal std::vector<int>{...} assignments in ListsThatOtherFrequenciesIgnore. I will change the helper signatures and those literals to std::int64_t rather than convert element by element, because tests need to be able to pass values beyond 32 bits.

weekly keeps its int days. daysOfTheWeek holds RecurrenceDayOfWeek entries, and their weekday field probably stays int. The rule helper probably has to take an int64 interval too, and it still needs a look. Besides these type fixes, the tests should pin down that an interval or a day of the month past the 32-bit range is printed in full, for example "Every N months" with the exact value. They should also check that 0 and negative intervals are still shown as given. Parser tests should cover lowercase frequency and weekday names and week numbers like "+3TU" up to ±53.